Grids that hold large result tables use too much memory when many cells carry formatting. Each formatted cell keeps its own full copy of its look (colours, bold, alignment, flood bar, picture) even when thousands of cells look exactly alike. Cells that look the same should share one stored look, and looks that no cell uses any more should eventually be freed. Every cell must still read back exactly the look last set on it, through row and column changes and copies between grids.

Today a Row keeps its texts packed in one QByteArray. Formatting goes into a lazily allocated vector of (column, GridCell) pairs, where each GridCell is a full cell record with its text cleared. That is a QString, three QColors, a double and more, repeated for every formatted cell. In a long result table where most formatted cells share a handful of looks, this is mostly duplication. It also costs a heap allocation per formatted row, even when the row has only one formatted cell.

I'll intern formats at grid level. formats_ holds each distinct look once, by number. formatNumbers_ maps a hash of the look to candidate numbers, and formatNumber() finds an existing look or appends a new one. Each row then stores only column/number pairs in RowFormats. The first pair sits inline, and the rest go in a vector allocated only when a second formatted cell appears. Equality has to match what the test checks. QColor compares by spec as well as value, so the hash mixes in spec and rgba64. floodPercent is compared bit for bit so that hash and equality agree.

Interned looks are never removed on the spot, so a stream of new flood widths would make formats_ grow forever. dropUnusedFormats() therefore runs when the list reaches formatsChecked_, which starts at 1024. It marks the numbers still used, compacts the list, renumbers the rows and rebuilds the hash map. The threshold should then move with the surviving size. fromRecord becomes non-static because it now interns into the grid. storeFormat, formatAt, row moves and grid copies all need a look. The test churns many looks over passes, moves rows and columns, copies the grid, and compares every attribute, colour spec included, against what was set.